The `TIE` enum and the `cases` table in the Retiming6LutIc test for tied or open chain inputs are packed onto single lines. That does not match the formatter's output. Reformat them so the file passes the project's formatting check cleanly. The test's behaviour must not change.

In `ForwardPushReadsATiedOrOpenChainInputAsItsConstant`, the local `TIE` enum declares OPEN, GND, VCC and INVERTED_GND all on one line with the brace inline. The `cases` array of eight `std::pair<TIE, TIE>` entries wraps at a spot the formatter probably would not pick. The style the formatter appears to enforce puts enum braces on their own lines with one enumerator per line. For brace-initialised lists it fills rows and aligns the columns. So I'll expand the enum one value per line. I'll re-wrap the pairs four per row so the second row's entries line up under the first.

This is whitespace only. The enumerators, their order, and the eight pairs with their ordering all stay identical, so the loop over `cases` and the `BUILD` lambda capturing `cin_tie` and `share_tie` behave exactly as before. No test change is needed. Rerunning the formatter should leave the block untouched, and the test should still pass, or still skip when abc is missing.